Loading a wall image currently writes the decoded pixels straight into the wall buffer that is already in use. A load should instead install a fresh wall. That way, anything still holding the previous wall is never changed partway through, and a failed load does not leave a half-written wall.

Right now `loadWall` decodes the PNG and fills the existing wall buffer in place. That is why this test can keep a `wall` reference from before the load and check its pixels afterwards. The catch is that every holder of that buffer sees it change during decoding and stretching, and an error partway through probably leaves a mix of old and new pixels. I plan to have `loadWall` build a complete new `CanvasPixels` and only then swap it into `lib.state.wall`, so the old wall stays as it was until the new one is ready. The other choice, decoding into a scratch buffer and then copying it over the live one, would still change the shared buffer under its readers.

Once the load replaces the wall, a reference taken before the load points at the old wall, so this test has to read through `lib.state.wall` after `loadWall` returns. It should still check the same things. The premultiplied pixel at (5,7) must read 0x80643219, and its neighbour and the corner must stay 0xff010203. No messages should be emitted. Other tests and callers that keep wall references across a load probably need the same treatment.